There are two hand-written fast decibel conversions for mean squares. The pause detector has one, and the speech model has a separate float version. They use different series, different mantissa ranges and different precision, and only one of them avoids library calls. I want a single conversion that both use. It should give the same result on every build, stay cheap enough to run on every tick, and keep the detector's current floor behaviour.

In this file, quickDecibels sits in an anonymous namespace next to kDeepestDb and kDeepestMeanSquare. It clamps anything not above 1e-14 to kBottomDb minus 40, splits the value with std::frexp, and sums the odd series in (m − 1)/(m + 1) up to t^9. The speech model's decibelsOf does its own version. It bit_casts a float, folds a mantissa in [1, 2) past sqrt2, and stops at t^7. That duplication matters: the speech model's comment says it avoids the library so every build gives the same features, while the detector still leans on frexp. I will move the constants and quickDecibels into the quiet header as inline, so each file compiles it with its own options, including any vector-lane flags. I will read the exponent and mantissa straight from the double's bits instead of calling frexp. That is valid because the 1e-14 guard rules out subnormals, zero and NaN before the bits are touched. The mantissa lands in [0.5, 1), so t stays within a third of zero and the t^9 series holds.

decibelsOf then just passes its mean square plus 1e-10F. That sum is always above the guard, so -100 dB stays its floor. Its stated precision moves from a ten-thousandth to a thousandth of a decibel, so the speech features may shift slightly, and any expected outputs that depend on them probably need a look. A test should compare quickDecibels with 10·log10 across the range and at power-of-two boundaries, and check that zero, NaN and values at or below kDeepestMeanSquare return kDeepestDb.